The signature file is always written with Windows CRLF line breaks, even on Linux. It should use the platform's own line endings by default, with CRLF available through a stored setting. The Options menu should also have an accelerator like the other menus.

Today the signature writer appends "\r\n" after every line no matter the platform. The MainWindow tests pin this: the tagline change expects "Jo\r\nthree\r\n", and the menu bar lists "Options" without an ampersand, so it is the only top-level menu without a mnemonic. A stored WindowsLineEndings flag is read after Program and written in the same single section. When the key is absent it means the platform default, LF here. When it is nonzero, CRLF is forced. That keeps old Windows users' files the same if they set it, and Linux files stop carrying stray carriage returns.

These tests in this file only need new expectations. The written file is now "Jo\nthree\n", and the title list holds "&Options". The Settings tests elsewhere cover the flag's parsing and sign-position formatting. One case worth pinning is a "junk" value, which falls back to 0. Other byte comparisons in the rotation and settings tests need the same LF update.